The explanatory line under the spy page's table always says that among 90 numbers about 4,5 have p < 0,05 by chance. The chance count is really the expected size of the first p class, which is smaller because the counts are whole numbers. The number of tests also varies. The line should state the actual number of tests and the chance count that fits them, so readers are not misled.

Today PaginaSpia::costruisci sets the Significato line once, as fixed text with "fra 90 numeri circa 4,5". That holds only when p takes continuous values over 90 tests. With few presences, p can only take a handful of values. The first class of classiP then carries the real expected count, for example 2,9 in the Cagliari test case. The summary lines in the other file are moving to classiP[0].attesi for the same reason. The page text would contradict them if left alone.

I'll set the text in ricalcola, after righe_ and classiP_ are filled, not in costruisci, because that is where the figures are known. I'll fill in righe_.size() and classiP_[0].attesi through conVirgola. I'll use one decimal when there are at most 90 rows and none above that. This matches lineaSpia's one decimal and lineaScansione's zero for the 8,100-test scan. Indexing classiP_[0] assumes the first class always exists after a computation; that still needs a look. A test should check that the page shows the same chance figure as the CLI line, such as 2,9 for 90 rows.